When a name is typed in the save-to-database dialog and several stored records share that name, the name resolves to the first one by id, not to the record this window took. Saving can then compare against, or overwrite, the wrong record. The typed name should mean the window's own record when it is one of them.

Today `findListed` returns the lowest-id active record with the given name. `GuiSaveToDatabase::saveRecord` uses it when the person typed a name rather than picking an entry, and treats the result as "that record, as if chosen from the list". When names are duplicated, that picks whichever record came first. The overwrite question and the check against changes by another program then run against a record the person never meant. The window already knows which record it took, through `m_mainWindow->takenId(recordKind, name)`. So I add an optional `preferred` id to `findListed`, defaulting to -1 so that other callers keep the old behaviour. In SQL I order by `id = :preferred DESC, id` with `LIMIT 1`. Doing it in the query keeps a single round trip and still requires the preferred record to be active and to carry the name.

Edge cases: if `preferred` is -1, or names a deleted record, or a record with another name, the query still falls back to the first by id. A test should store two active records of the same name and check three things: passing the higher id returns it, passing nothing returns the lower id, and passing an id that is inactive or has another name also returns the lower id. I update the header comment and the comment at the call site to match.